The game's shared state is still a flat spread of loose globals: sound and BGM handles, asset graphs, held-input counters, the replay mode, slot and frame count, the score table and the current run record all sit side by side at file scope. Reading or resetting any one area means knowing each name by heart, and nothing shows which values belong together. I want this state grouped by area, into assets, input, replay, and settings with progress, so that every use names the area it touches. Game behaviour and every test expectation must stay exactly as they are.

Right now the results scene and its tests reach straight into globals. SoundEffectHandles, BgmHandle and AssetGraphs hold loaded resources. HoldUp, HoldDown, HoldLeft, HoldRight, HoldButton and InputWord hold input. ReplayMode, ReplaySlot and ReplayFrameCount hold the replay. ScoreTable and CurrentRunRecord hold scores and progress. The results code reads ScoreTable[FrameLoop.StageIndex] in InsertRun, FinishTableName and WaitingStep. It reads CurrentRunRecord gauges when it inserts a run. Its input helpers call Fresh on HoldButton, HoldLeft and HoldRight.

FrameLoop and StageState, StagePools are already grouped objects, and the tests already write FrameLoop.SceneId and StageState.Laps.LapIndex. So the codebase already has a pattern for this. The loose globals are simply the areas not yet folded in. I'll follow that pattern and add four groupings, Assets, Input, Replay and SettingsAndProgress, each holding the members it owns under their current names. Other options would be accessor functions or a single big state struct. Accessor functions add call noise and don't match how FrameLoop is used. One big struct loses the per-area naming that makes ownership clear. Keeping the member names unchanged means each use just gains a prefix. Values, types and array shapes stay the same, so behaviour cannot drift.

Some results-scene statics stay loose and are out of scope here: ResultsTimer, ResultsScore, ResultsName, ResultsRankPosition, ResultsAfterFrames, ResultsLeaveFrames and the replay slot picker fields. The same goes for menu statics like MenuCursor, RankingStage and ReplayListCount. I'm leaving them as they are.

The edge cases are mostly about pointers and references. EndReplay and StartReplay take the address of the replay mode. Passing &Replay.ReplayMode has to point at the same storage the replay code reads, so the replay module must use the grouped member too, not a leftover global. Tests also bind StageScoreRecord references to table rows and iterate ScoreTable with range-for. Both work unchanged on a member array. If I keep any old global name around by mistake, the tests would compile yet write to the wrong object. I'll remove the old declarations outright so any missed use fails to build. Some lines get longer, such as the runAverageGauge check and the live high-score check, and the formatter will wrap them. That is cosmetic.

Every file that touches these names has to move together. That includes the results scene, the title and menu-page scenes, their tests, and probably the replay, input-polling, asset-loading and save/load code. WriteScoresAndProgress and ResetScoreTable presumably serialise or clear the score table, and they need a look. The saved bytes must not change, and the tests already check data.sav, score.sav and mxr_03.rep.

For tests, the existing suites are the guard, and no expectations should change. The results tests check that the first frame scores 106000 with grade 2. They check that an equal score ranks below the one it equals. They check that a fifth-place tie writes no files, and that a new top entry sets the grade and the cleared flag. They check the 64-bit average of 2800000033, the saturation of runScore at 999999999, the 291-byte replay file in slot 3, and that Replay.ReplayMode returns to 0. Together these pin the input, score-table, run-record and replay paths through the new groupings. The title tests cover the BGM load and the replay mode going to 1 on stage start. The menu-page tests cover AssetGraphs through the ranking grade display. If all pass unchanged, the regrouping kept the same storage and behaviour.